The last setup page tells users nothing about how to run an update by hand, and the installation leaves no desktop icon for doing so. The page should tell users to click the Pellary Almoner icon on the desktop to run an update manually. A fresh installation should put a working, executable launcher on the user's desktop under that name, so that the page's instruction is true.

The installation already writes a menu entry, pellary-almoner.desktop under the applications data folder, and the update setup page has labels for the form info and interval choice. It has no line about manual updates, and nothing puts an icon on the desktop. I mean to add an lblManualUpdate label to frmUpdateSetup with the text "Click the Pellary Almoner icon on the desktop to run an update manually". I also mean to have the installer copy the same launcher into the folder that xdg-user-dir names for DESKTOP, make it executable and mark it trusted through gio. Reusing the menu entry's text keeps the two identical. A gio that fails or is missing must not stop the launcher from being written, because the mark only spares the user a prompt.

The launcher-level tests cover gio and validation. This system walk ties the two halves together end to end. I install demo 3, walk to the calendar page with France, and write to Outlook, which should land on page::UpdateSetup. There I read the label's exact text and check that the file exists in userDesktopFolder() and carries owner_exec. Reading the file through GLib should give the name "Pellary Almoner" and a command line that ends in pelmon" cue_demand and carries PELLARY_HOME for this home. Clicking Finish should still end the program with no messages.